The per-sample render loop does work that has nothing to do with the feedback recursion. It cleans every host input sample one at a time: main and detector, left and right. It also forms the dry/wet output mix, scrubs NaN, infinity and subnormal values, and checks the chain and the reverb for non-finite values on every sample. That costs time on every frame. The cleaning and the output mix should run in a cheaper, block-wise way with the same results. A non-finite reverb output should also be dealt with once per chunk, before the chain ever reads it, rather than after the fact inside every rendered piece.

Today `render` does everything inside one loop over frames. For each frame it calls the scalar `clean` on the detector inputs and the main inputs. It feeds the detector, runs the chain to get `z`, and adds `z * 0` and `v * 0` into `chain_check` and `reverb_check`. It then writes `twdsp_finite_normal(dry * in + wet * z)` to the outputs. At the end of the piece, a non-finite check calls `recover_chain(!reverb_ok)`, which resets the filters and, for a bad reverb, clears `reverb_`. Only the recursion through `fb` really has to be serial. The cleaning and the output mix are independent per sample and are paying for scalar code in the hot loop.

The reverb handling has a weakness too. The chunk's reverb output sits in `wet_` before any piece renders. If it holds a NaN, the old code clears `reverb_`, but the rest of `wet_` for that chunk is still bad. The chain then probably reads NaN again in later pieces, so the filters get reset over and over and the output is zeroed until the chunk ends. I will check `wet_` once, right after `render_wet`, with a four-wide sum of `x * 0`. If that sum is not finite, I clear `reverb_` and zero `wet_`, so the chain only ever sees finite reverb output. `recover_chain` then no longer needs its flag, and its declaration in the header and the comment above `recover_modulation` change with it.

For the inputs, I clean each chunk once into new buffers `input_[4][chunk]`, in the order main left, main right, detector left, detector right. A four-lane `clean` does the work, with a scalar tail for counts that are not a multiple of four. The lane version has to match the scalar rule exactly. Within ±1e5 a sample passes through. Beyond that it becomes ±limit. A NaN fails both the magnitude test and both sign tests, so it becomes 0. That needs a lane-wise `twdsp_abs` in the helper header. When the layout is not `plan_stereo`, I fill only the left-hand buffers. The right ones are never read then, because `stereo_in` is false and the right output mixes from `ch.in_left`.

For the outputs, the loop stores `z[0]` and `z[1]` into `chain_[2][chunk]`. After the loop, a block pass per output channel computes the mix, applies `twdsp_finite_normal`, and returns the `z * 0` check, with a scalar tail that needs a scalar `twdsp_finite_normal` in the helper header. I call it for the right channel only when `both` holds. Since only stored lanes are checked, the old `kept` index into the check vectors goes away. I could keep the mix inside the loop and only vectorise the cleaning. But moving it out is what lets the store, the check and the subnormal scrub run four frames at a time.

The edge cases are the ones I want to hold. The chunk length `n` returned by `render_wet` may not be a multiple of four, and `begin` and `end` of a piece can fall anywhere, so every block routine needs its scalar tail. Null host pointers still read from `silence` through `in_at`, and null outputs write to `discard_`. Mono input with stereo output must copy the left input into both mixes. The detector now reads cleaned samples from `input_`, which matches what it read before.

A test should run blocks of odd sizes and several piece boundaries. It should check that the outputs match the previous per-sample results for finite input. It should check that NaN input reads as silence, that infinities clamp to ±1e5, and that no output sample is ever NaN, infinite or subnormal. It should also force a non-finite reverb output and check that the chain keeps producing output for the rest of that chunk instead of staying reset.